The number-text tests have grown repetitive and harder to read than they need to be. The quick-versus-general formatting comparison is written out twice, once inside the random loop and again for the hand-picked edge values. The integer-writing check sits in its own tiny test. The conversion table takes one line per pair. There is also an include nothing appears to need. I want the same checks made with less duplication and a more compact layout, so that nothing loses coverage and the suite is easier to maintain alongside the similar cleanups elsewhere in the tests.

Today TheQuickPathsAgreeWithTheGeneralConversion does the same four steps in two places. It parses a word, formats it with append_real and with detail::append_real_general, and compares the strings. It does this once in the 200,000-iteration random loop, under ASSERT_EQ, and once for the fixed edge words at the end, under EXPECT_EQ. The edge list holds the boundaries I most care about: just under 0.0001, around 999999999999999.5, 1E15, and the halfway cases near 10 and 1. It runs last, after the two random sweeps, although it is the most readable part of the test.

I'll pull the comparison into a local lambda, same_as_general, that returns whether the two strings match. The edge words then run first, with EXPECT_TRUE, so each failing edge is reported on its own. The exponent-driven random sweep follows, with ASSERT_TRUE so one failure stops the sweep instead of flooding output. The tradeoff is that a bool loses the side-by-side quick and general strings gtest prints for EQ. The streamed word still says which input failed, and rerunning by hand recovers the strings. I prefer that to two copies of the comparison drifting apart. A helper returning a testing::AssertionResult would keep the detail, but it is heavier than this test warrants.

I'll declare the point distribution next to exponent at the top. Constructing a distribution draws nothing from rng, so both random sweeps still see the same sequence from seed 11. The plain-decimal sweep is unchanged: it still checks parse_number against std::strtold over 200,000 words with up to 18 significant digits. Only its comment is reworded, to say these decimals are parsed on a quick path.

IntegersAreWrittenInDecimal checks just "-12,2147483647", one negative and INT_MAX. It is small enough to fold into the end of RealsAreWrittenWithFifteenSignificantDigits. It sits a little oddly under a test named for reals, but the suite is about number text as a whole and it saves a test of five lines. I'll pack the rows table several pairs to a line, matching the table in the writer's name test. When I regroup it I have to keep every pair: all seventeen must survive, with "0.1", "10" and "1e100" moving up among the short ones, and the two 15-versus-16-digit rows and the pi and -123.456… rows staying exact.

The <cstdio> include probably has no user here. strtold comes from <cstdlib> and setlocale from <clocale>, both still included. I should still build the file to confirm nothing else leaned on <cstdio> indirectly. The locale test needs no changes.

The checks stay the same in substance. The table still pins fifteen significant digits, trailing-zero stripping, "-0" written as "0", and where E notation begins (0.0001 fixed, 0.00005 as 5E-5). The integer line still pins sign and the largest int. The quick path must agree with the general conversion at every listed edge and over the randomized magnitudes. Parsing must match strtold for plain decimals. After the change the test count drops by one and each assertion should still pass as before.